The sound tool can only make a short effect, a few seconds of music, an ambient loop, or a plain tone. The game needs real background-music pieces that last minutes, in more than one variation, so a play list can change pieces over time. I want a command that writes such a piece of a chosen variant and length in seconds, without it taking much space in the archive.

Today main dispatches on the first argument to effect, music, ambient, tone or corpus. The existing music generator gives only a few seconds of stereo melody, which is far too short for background music. There is also no way to choose a length or a variation. So I am adding a "track" command that takes the output path, a variant number and a length in seconds. It calls a new synth function, makeMusicTrack(variant, seconds), which produces mono audio at 22050 Hz. Variant 0 is in C major and any other variant is in G major. Each piece fades in and out.

I am not reusing the tone path, because a single sine is not music. The arguments mirror the tone command: argc must be exactly 5, and seconds is parsed with atoi. I reject anything below 1 or above 600 through usage(), which returns 2. That cap keeps a typo from producing an enormous buffer. For the variant I pass atoi straight through, since every non-zero value maps to G major. Minutes of music add up, so I encode at quality 0.0, near the low end of the -0.1..1 range, rather than the default. The usage text and the header comment both need the new form. A test should check that a bad argument count or a seconds value of 0 or 601 returns 2. It should also check that a valid call writes a stream that decodes to seconds × 22050 mono frames.